Writes to a Paradox table each stand alone. Several writes cannot be grouped so that they land together or not at all, and the Qt SQL driver reports no transaction support. Callers need begin, commit and rollback, plus savepoints, so that a crash or an error midway leaves the table as it was before.

TableState today holds the path, header, field layout and a cache of known record starts. Nothing in it spans more than one write, so each write journals and commits by itself. I want the state to own an optional TableTransaction, open from beginTransaction() to commit() or rollBack(). Keeping it in the state means its lock and journal live as long as the table object, and the Table destructor can roll back an open one. While the transaction is open the lock is held, so the header in memory matches the file. That is why readAll can probably skip rolling back a leftover journal in that case, since the leftover would be our own journal.

After a rollback, or a rollback to a savepoint, the cached header and the recordStarts positions may describe rows that no longer exist. So I am adding forgetWrites() to drop what was learnt from the undone writes. It is called from both rollBack and rollBackTo. It also has to sit alongside refresh(), which refuses a changed field layout. Tests should check three things. A rollback restores both the engine's copy and the file. Going back to a savepoint undoes only the later writes. A child process killed partway through a transaction leaves the old table intact.